In the users list, the "add user" button does nothing. It is enabled while the drive has room, but pressing it opens no dialog and stores nothing, so there is no way to create a new user from this screen.

Pressing it should open the new-user assistant. The first page asks for the name and access rights. The second page enrolls one or more fingers. Finishing should store one record per enrolled finger and show the new user in the list. Cancelling, after confirming, should leave the drive and the list as they were, with no stray fingerprint left behind.

Today `UsersList::addNewUser` only checks its guard. If there is no device, or `device->fingerList().size()` has reached `moduleFingerCapacity`, it returns. Otherwise it falls off the end. The button is wired up and the capacity limit is enforced, but the actual creation path is empty. Users can edit and remove users, but they cannot add one.

I could build a dedicated dialog or stretch `UserEdition` into a creation form. Neither fits well. The project already has `AZROInstallWizard` and two pages that cover exactly what a new user needs: `UserInfoPage` for name and rights, and `UserFingersPage` for enrollment. So the plan is to build the wizard with no parent, an empty title, the non-install flag and `topLevelDialogFlags`, then add those two pages. After that I run `exec(device, false)`. I'm reading the `false` as the non-install mode. It is probably also what makes the wizard pick its "New user creation" title, but I still need to check that in the wizard.

When the result is Accepted, the wizard hands back `createdUser()`. That is an object I own but don't need, because the drive is the source of truth. I delete it and call `buildList()` so the rows reload from the device. On any other result I return straight away without rebuilding. This means `pageCompleted` doesn't fire and the list stays untouched.

The main edge case is cancelling after a finger has already been enrolled. That fingerprint is on the module and has to be removed again, or the drive loses capacity to an orphan. I expect the wizard's cancel path to handle this once the user confirms the cancel question, but that still needs a look rather than an assumption. Another question is whether Next stays disabled until both a name and a rights choice are made. The test should pin that down.

The test is data-driven over the fingers to enroll and whether to finish or cancel. It starts from three stored users, records the existing slots and today's date, then drives the wizard. First it checks the title and that Next is disabled. Then it types "Dora", picks read-only and checks Next is enabled. On the fingers page it clicks each finger while a nested driver lets each registration dialog close. At the end it checks the button reads "Finish", then either clicks it or presses Escape with the platform scripted to confirm.

On cancel, the test expects no new slots, the same stored-finger count and no rebuild signal. On finish, the list should read Anna, Bruno, Dora, Zoe, and there should be exactly one new slot per finger. Each new record's raw data should be identical apart from byte 1, which carries the finger number. The test sorts the collected fingers before comparing, because slot order need not follow click order. Decoding one record should give name Dora, rights 0, user id 1, and a date between the test start and now.